The About box ends with a contact line that gives an email address for questions and ideas. That address is not a useful place to send anyone. The line should instead tell the user where the documentation of this installation lives on disk, so they can find the help files next to the program they are actually running. The line has a fixed width, so a long install path must still fit and stay readable. The full text should stay available to screen readers and as a tooltip.

Today frmAbout::BuildControls builds Label1 from the constant kContact. It styles it as a link, in underlined Verdana 8.25, blue, with a pointing-hand cursor, and places it in twips at 240, 2040 with a width of 3975. The text is the same for every installation. I want the line to name the real documentation folder of this installation. DocumentationFolder already maps a program path to that folder. I feed it QCoreApplication::applicationDirPath as a std::filesystem::path built from UTF-16 so that non-ASCII install paths survive. I convert the result back with FromStd and pass it through QDir::toNativeSeparators so it reads the way the platform writes paths. The About box has no path of its own to pass, so the program's directory is the only sensible input.

The width is the hard part. A full "Documentation: " prefix plus a deep path easily overruns 3975 twips, and QLabel would then cut it. So after PlaceInTwips gives the label its real width, I measure the full line with the label's font metrics. If it does not fit, I drop the prefix and show the folder alone, elided with Qt::ElideMiddle. That keeps the drive and the final folder name, and they matter most. The accessible name and the tooltip still get the complete line. That is why the text goes to MakeLabel for both and then to setToolTip before any shortening.

A test should check that Label1's accessible name ends with the same folder string computed the same way. It should check that the name no longer contains an '@'. It should also check that the displayed text's horizontal advance does not exceed the label width.